When the CUPS print server accepts a connection and then never replies, both spooler commands, list_printers and print_raw for a usb queue, can hang with no end in sight. The caller gets no answer, or gets one that looks like success or like a missing printer. What we want is for each command to give up after a fixed bound and return an error that says plainly the print spooler did not answer. The user then knows the spooler is stuck, not that the printer is absent, and the application does not freeze waiting on it.

Right now the spooler tests use a `call` helper that builds a Recorded, dispatches the request and expects `recorded->answered` to be true at once. That only holds while the backend answers on the same thread. Once the spooler calls get a bound on how long they wait for the server, answers can come later, so the helper has to wait for them. I'm switching `call` to `testing::dispatch_and_wait`, the shared helper the TCP and scale tests also move to, so every device test waits for the answer in the same way.

The cause is that the backend's list_printers and print_to_spooler take no answer timeout, so a server that accepts and stays silent holds the command forever. The fake backend now records a `spooler_timeouts` value per call. That suggests the timeout is chosen in the command layer and passed down to the backend, not hardcoded inside the CUPS backend. A fixed bound gives a predictable "did not answer" error, which a caller-side timeout around the whole command could not.

The new test points the CUPS client at a loopback Listener that holds connections open without replying. For each command it checks that the answer is an error with exactly "The print spooler did not answer. (0x0502)". It also checks that the elapsed time is at least SPOOLER_ANSWER_TIMEOUT minus 100 ms, which shows the code really waited, and under 12 seconds, which shows it stopped. One edge case is a failed assertion leaving the held connections open, with the listener's future blocking teardown. A Release struct whose destructor fulfils the promise makes sure the hold is let go on every exit path before `held` is destroyed.